The file written by the pore-size command holds the per-run table of diameters and volume shares. Each run produces different rows, so results from two structures or two settings cannot be laid over each other. The output should give volume percent in fixed-width diameter bins, with a user-chosen width, and record how the run was made.

Today the output file is built from `PoreSizeTableText(TableOf(result))`. Its rows follow whatever diameters this run produced, so two runs never share an axis. I want a binned distribution taken straight from the run's `radiusSq` sections. The bins run over [k w, (k + 1) w) from zero up to the bin holding `LargestSphereDiameter()`, which gives floor(largest / w) + 1 bins. Each point with a positive squared radius goes in bin floor(2√u / w). I clamp that index to the last bin so that float rounding at the largest sphere cannot step past the end. The counts become percent of `run.total`, the empty grid points. If `total` is zero I return the zeroed bins without dividing.

I declare this next to `TableOf`, so the writer can build the data, add the run notes and use the new text format. The bin width should be positive; the argument handling still needs a check for that. A test should pin down the following: the bin count for a known largest diameter; a diameter exactly on a bin edge; a single zero bin when no point received a sphere; and percentages that add up to the share of empty points that received a sphere.